Saving a game under a very long file name, one close to the system's name-length limit, fails even though the name itself is legal. Such saves should succeed. A temporary file left behind by an interrupted save should also stay hidden from the player's view of the folder.

Right now writeFileAtomically builds its temporary name by taking the target's own name (at.name), adding a dot and a random number in base 36, and creating that with openat using O_CREAT | O_EXCL in the same folder. Because the temporary name is always longer than the target's, a target near the file-system's per-name limit leaves no room for the suffix, and the open probably fails with a name-too-long error before any rename happens. The fix is to stop deriving the temporary from the target: use a short fixed prefix plus the random part. A leading dot also keeps a leftover from a killed write hidden.

The retry loop on collisions, the open flags and the mode choice stay as they are. Cleanup and the later rename use whatever is in temporary, so they probably need no change, but I'll check them. The test should save to a 250-character name and read the content back unchanged.